UTF-8 handling is copied across the code base. The key handler, the terminal host, the input decoder, the clipping helper and the summary view each carry their own encoder, back-stepping loop or lead-byte table. The copies differ in small ways and can drift apart. The project should encode, decode, cut and step back through UTF-8 in one consistent way, so that a fix made once applies everywhere.

In the key handler, append_utf8 hand-encodes a char32_t by range. pop_code_point strips trailing 10xxxxxx bytes and then one lead byte, which is how search-text backspace drops a whole character. is_scalar_value stays local. It guards which code points get appended, and it is the only UTF-8 logic here that the shared code does not take over. The shared utf8 unit now provides append_utf8, built on U8_APPEND_UNSAFE so that a surrogate still writes bytes instead of nothing. It also provides pop_code_point, which keeps the same trail-byte loop by using U8_IS_TRAIL. Its comment explains why it does not use U8_BACK_1. So in this file I only include base/utf8.hpp and delete both local definitions. Calls then resolve to the shared versions, which declare the same signatures. Because those functions have external linkage in the enclosing namespace, the anonymous-namespace copies would otherwise hide them from the calls.

Elsewhere, the width header drops its declarations of next_code_point and append_utf8. cut_utf8 moves into the shared unit, and the input decoder uses utf8_sequence_length and is_utf8_trail. Tests should pin that typing a multibyte character and then backspacing leaves the search text valid and empty. They should also pin the bytes produced for an ASCII character, a BMP character and an astral character.